Exporting an instrument to SFZ loses information and is not read the same way everywhere. Each layer's level is written through `amplitude` when it is at or below full scale, and not every SFZ player reads that opcode. The samples' display names are also not written at all, so importing the exported file brings back file names instead of the names the user gave. The export should express levels in a form every SFZ player understands and keep sample names where SFZ can hold them, so that exporting and importing again gives back the same names, volumes and release times.

Today `SfzWriter::write` builds each layer's level string in two ways. When `maxVolume` is at or below 1.0 it writes `amplitude=` with the value times 100. Above 1.0 it writes `amplitude=100` plus `volume=` in dB. A velocity curve from `minVolume / maxVolume` at `lovel` up to 1 at `hivel` is added only when `maxVolume` is positive and the layer spans more than one velocity. Each region then gets the release opcodes and `sample=`, and nothing carries the sample's name.

I want `volume` in dB as the only level opcode, since every player reads it, and I want to stop using `amplitude` at all. A `maxVolume` of zero has no dB value, because log10 of zero is minus infinity. For that case I write the curve points at both `lovel` and `hivel` as 0, so the layer stays silent without an unrepresentable number. For a positive volume I always write `amp_velcurve_<hivel>=1`. I add the `lovel` point only when `lovel` differs from `hivel`, because otherwise the two points would sit on the same velocity. Pinning the top of the curve also keeps a single-velocity layer at its full volume, where a player's default velocity tracking would probably scale it otherwise.

For names, the reader now takes `region_label` into names, and import falls back to the sample's file name when no label is given. So I emit `region_label=` with `wavePool.GetDisplayName(index)` before `sample=`. A value runs until the next "name=" or header and is trimmed, so I only write a name that would read back unchanged. That means refusing an empty name, one containing '=', '<', CR or LF, and one starting or ending with a space or tab. Rejecting every '=' is stricter than needed, but it keeps the check simple. When a name is refused, the file name comes back instead, and that is acceptable.

The round-trip test's model comparison should become a shared helper. A new test should export instruments whose layers lie below and above full scale, including a single-velocity layer, then import them and check that names, per-layer min and max volumes, velocities and release times survive within float rounding. It should also check that a name the label check refuses comes back as the file name. I still need to look at how the reader combines `volume` with `amp_velcurve_N` when only one point is present, to be sure it rebuilds `minVolume` as expected.